GTK windows have no menu bar, so an application cannot give its users the usual File/Edit-style menus. Apps need to declare a menu bar once and have it appear above the web content in every window opened afterwards. Activating one of the app's own items should reach the app's code.

Right now WebWindow::build adds the WebKitWebView straight into the GtkWindow as its only child. A GtkWindow holds just one child, so there is nowhere to put a menu bar. The plan is a vertical box in the window: the menu bar, when there is one, packed first without expanding, then the view filling the rest. I will pass an optional menu-bar factory into create and build as a raw pointer instead of storing it on the window. The backend owns the factory and builds a fresh bar per window with menu->build(window_, view_), since a GTK widget cannot be shared between windows. The window header only needs a forward declaration of that factory class.

The geometry hints stay set on window_. The minimum size therefore covers the client area with the menu bar included, which I will note in a comment. A null menu must still give a window that shows only the view. Other code probably calls create as well and will need the extra argument. Tests should show that a window created after set_menu gets the bar and one created without it does not. They should also show that ids that are empty or used twice are rejected before the backend is reached.